Several viewer UI test suites each build a main window over a generated delivery the same way. Each constructs frmMain, captures the folder and adjustment, and installs a headless importer. Most also carry their own copy of a loop that walks the folder tree by display names. The copies drift apart and make every suite longer. One shared way to open a window over a delivery and find a tree node by path is wanted, so fixes happen in one place.

Right now this view-check test's Open constructs frmMain with the RV_BIN_DIR "/apps" path. It captures delivery_ as a std::string and installs an importer lambda that calls testing::ImportHeadless with the adjust. Node walks FolderTreeModel from RootIndex, matching each name against column 0 of the children, and returns an invalid index when a step is missing. The main window, grid, search panel, photo window and option tests repeat most of this. The photo window test inlines its own walk with QVERIFY2 per step. The search panel and photo window tests pass an empty apps directory instead of the RV_BIN_DIR one.

I'll put a helper header next to headless_delivery.h. One function, MainWindowOver, takes the delivery, an optional Adjust and an optional apps directory defaulting to the RV_BIN_DIR path, and returns a unique_ptr<frmMain> with the importer already installed. A second, TreeNode, does the path walk on a FolderTreeModel. I keep each suite's thin Node wrapper so call sites stay unchanged. A per-suite base class would fit Qt Test's QObject classes badly, so free functions are simpler. TreeNode must still return an invalid index on a miss, which the photo window caller now checks once with QVERIFY. That loses the name of the failing step in its message. The option test holds a stack frmMain, so it binds a reference to the owned window. The existing suites serve as the check: their tree lookups and window opening must behave exactly as before.